Copying a file onto a path that is a FIFO makes CopyFileW hang until some reader opens the pipe. A link placed at the target's name after the directory walk is followed. The copy should fail instead in both cases, and its documentation should say so.

CopyFileW probably opens its target relative to the directory descriptor the walk ends in, using an ordinary blocking open. On a FIFO with no reader, that open never returns. The walk checks the links it meets on the way, but the last name is opened after the walk, so a link put there in between would still be followed. Rather than stat the target first and reject FIFOs, which leaves a gap before the open, I want to open the target without blocking and without following a final link. A FIFO with no reader then fails at once, and a link at the name fails the open. Which Win32 error each of these maps to still needs a look. For a regular file I probably need to clear the non-blocking flag before writing.

Because the copy writes through this descriptor, ignoring close's result is no longer enough. The descriptor wrapper's reset comment should say that a caller who must know whether its writes reached the file closes release()'s descriptor itself, and CopyFileW should do that and check the result. Tests should cover four things. A FIFO target with no reader returns FALSE promptly. A symlink at the target name fails the copy. Overwriting a regular file still works. With bFailIfExists set, an existing target still gives ERROR_FILE_EXISTS.